The test harness can only run the game from a scratch copy of the build folder, and it gives the game no way to receive extra environment settings. Tests need to pass extra NAME=value settings and to launch an installed game with its own arguments, so that installed builds get checked too.

Right now TGameProcess always runs a scratch copy of the build folder. The TOptions fields decide what goes into that copy: a removed or damaged file under Images/, and DiskAudio, which writes what the game plays to AudioFile(). There is no field for extra environment settings, and no way to point at a binary that lives somewhere else. I add an Environment vector of NAME=value strings, plus an Executable and its Arguments. When Executable is set, the process skips the copy and starts the installed game with the scratch folder as its working directory. That folder has no pictures or sounds. I reuse TGameProcess rather than writing a second class, because the X server setup and the process lifetime stay the same.

The copy-related options mean nothing for an installed game. I document that they do not apply, rather than try to make them work. The constructor and launch code probably still need work. They must merge Environment into the child's environment, and they must make sure that running an installed binary does not try to copy or alter build files. A test should check that an Environment entry reaches the game, and that an installed Executable starts with its Arguments inside the empty scratch folder.